The large font's glyphs are far too tall for the menus. Each one is a stretched copy of the 5 by 7 small glyph, with its rows doubled and its columns widened, so it fills the whole 10 by 16 cell. Menu lines are only 10 pixels apart, so neighbouring lines touch or overlap. Large glyphs should fit in the top rows of their cells, with their outline, and leave a clear row before the next menu line. They should also keep all five colour styles and the symbol pictures, and still read well at the smaller size.

Today DrawLargeGlyph takes the 5 by 7 sprite that GenerateFont already looked up. It fills a 7 by 14 body by reading `g.At(kColumnMap[c], r / 2)`, so every source row appears twice and the two outer columns are repeated. It then outlines the whole 10 by 16 cell. With the outline around it, the glyph is 9 wide and 16 tall. That height is the whole problem: lines 10 pixels apart cannot hold glyphs that tall, whatever their colours.

Squashing the stretched shape does not work. Halving the rows again just gives back the 5 by 7 glyph, which is the small font's job. Reading a 5 by 7 shape into a 7 by 7 body through a column map makes lopsided letters. So I am giving each large character its own 7 by 7 picture in font.txt, under the name `large-` plus the character. DrawLargeGlyph will take the PixelArt and look the picture up itself. It will throw, naming the file, if the picture is not 7 by 7, in the same way GenerateFont already rejects small glyphs that are not 5 by 7. The space gets no picture. It returns before the lookup and leaves its cell in the key colour. The body sits at offset 1, so together with the outline it covers 9 by 9 in the top left of the cell. The cell stays 10 by 16, so the sheet layout and the 160 by 80 style blocks do not move.

The cell size and the glyph height belong in the shared header, as kFontCellW, kFontCellH and kFontGlyphRows, because the sheet viewer needs them too. In this file, static asserts tie the body to those values. One checks that the body plus its outline fits kFontGlyphRows. The other checks that it leaves a clear column in the cell width. If someone later enlarges the body, the build fails.

The style gradients were tuned for 14 rows, so LargeStyle needs new row counts for 7 rows. The top, mid and low counts must not add up to more than 7. Normal uses 2, 2, 2, so one ice-blue bottom row is left. Dimmed uses 2, 2, 3. Selected, red and headings use 2, 3, 2. Where the counts reach 7, the s0 colour is never used, and that is fine. The lambda's unused `g` parameter and its `(void)g` can go at the same time. Symbol glyphs shade by position through IconShade with kLargeBodyW and kLargeBodyH. Since those are now 7 and 7, the icon gradient covers a square body and no longer a tall one, and I should look at how the symbols come out. The outline call switches from its literal 10 and 16 to the named cell sizes.

Outside this file, font.txt needs 7 by 7 pictures for every printable character except the space. The sheets tool should draw the key-colour rows that glyphs must leave clear in a red checker. It only does this within the large font area, and the header's InLargeFont describes that area, so a glyph that reaches into those rows stands out when someone looks over the sheet. The small font path does not change, apart from reflowed lines.

The test for the glyph source should go through codes 32 to 111. For each one it checks that the 5 by 7 glyph is still there. It then checks that `large-` plus the character exists and is 7 by 7, with one exception: the space must have no large picture. A further check on the generated sheet would be useful too. It would confirm that no pixel at row kFontGlyphRows or below in any large cell differs from the key colour.